The level checker accepts levels that contain grass no line of play ever reaches. Such lawn looks like somewhere to go, and it misleads players. For a level that is proven solvable, the checker should report any such cells by column and row, with a hint to draw them as stone or give them a use. If the search for these cells is too large to finish, the checker should say so rather than stay silent.

Today CheckOne solves the level and, only when the outcome is Solved, runs CheckNeeds. It reports unsolvable or too-large levels and otherwise leaves a level to CheckNeeds. Nothing asks whether every grass cell is reachable in play. The analysis side now offers FindDeadLawn, which returns (column, row) pairs in reading order and sets an AnalysisOutcome. I plan to call it directly rather than run all of AnalyzeLevel, because the checker only needs the lawn, not path figures or needs. I will pass a default AnalysisControl. The check goes beside CheckNeeds inside the Solved branch. An unsolvable level already has a stronger problem to report, and dead-lawn analysis on it would add noise.

If the outcome is not Done, I report "too large to look for dead lawn" instead of a partial list, because a partial list would be misleading. With the default control the outcome is probably never Cancelled, but treating anything other than Done the same way is harmless. When the list is empty, nothing is added. Otherwise there is one problem line listing every cell, so a bad level produces one message, not many. The analysis tests already pin down which cells count: grass behind a row of boxes and walled-off cells count, while cells only a pushed piece reaches and cells inside the start's jets do not. A checker-level test with a known dead cell would confirm the message text.